The frame-hash test only says pass or fail against the recorded list, so when an optimisation changes the picture I cannot tell which frames moved or when in the show. I want an opt-in way to write out every frame's hash at a steady 15 fps to a file I choose. Then I can diff two builds and find exactly where they diverge, without disturbing normal test runs.

Right now FrameHashes.PlainRoutinesDrawTheSameShow builds a string of hashes for its own sample of frames and compares it with the recorded file. On a mismatch it only reports that the show's pictures changed. That is enough as a gate but no help for locating a regression. The recording path controlled by TH_RECORD_FRAME_HASHES rewrites the reference, which I don't want to touch while experimenting. So I'm adding a separate test, DumpEveryFrame. It runs only when TH_DUMP_FRAME_HASHES names an output file and otherwise calls GTEST_SKIP, so CI is unaffected.

The test calls show_test::prepare(false) and then walks k from 0 through 266*15 inclusive. I take t as k/15.0 in double so the timestamps don't drift, and pass it to frame_at as float. Each line is written with snprintf as "%.3f %016llx". The fixed-width hex and three-decimal time keep the output stable for a plain text diff. At the end I assert the stream is still good, so a bad path shows up as a failure and not as an empty file. I'll also extend the header comment with the invocation, filtering on 'FrameHashes.Dump*'.